The time code we read from the deck is not trustworthy. If a deck sets flag bits in the seconds or minutes bytes, or sends a digit above 9, the display shows nonsense such as "01:00:85:13", and that reading is still used to time the deck. A reading also passes through shared state, so a concurrent poll can change what it returns. Holding the poller can lock up, and readings carry only the send time. Each reply should be decoded on its own, with every flag bit masked and every digit checked. Bad data should be reported as a bad reply and never shown or used. Readings should record when the deck sampled its tape and whether it counts drop-frame.

Today decodeTimeCode writes the reply's BCD bytes into the shared TC string under stateMutex_. Frames and hours go through writeFlaggedBCD, which keeps bits 4-5 for the tens digit. Seconds and minutes go through writeBCD, which takes the whole high nibble modulo 10. A deck that sets bit 7 of seconds therefore shows "85", and a units nibble of 0x0D quietly becomes 3. Nothing rejects either case. readTimeCode then calls timeBase().frameOf(timecode()), which reads the shared string back and takes the base from whatever drop-frame flag was noted last. Another thread's poll can rewrite TC between those steps. backTo has the same weakness: it re-parses a label string and returns the original string when parsing fails.

I want to decode a reply purely from the reply itself. A small bcdField helper takes the byte and a mask for the tens bits. Frames and hours use two tens bits, and seconds and minutes use three, so bit 7 of seconds and minutes and bits 7-6 of frames and hours are dropped. It returns nothing when the units digit is above 9. The helper deliberately leaves range checks to the time base. A tens digit of 7 in seconds is still wrong, but TimeBase knows the limits for frames per second and for drop-frame. So frameOf needs an overload taking hours, minutes, seconds and frames as integers; I still need to check that it exists and that it rejects dropped frame numbers.

The base comes from configuredBase_.forDropFrameFlag, using this reply's bit 6. It no longer depends on what noteDropFrameFlag last recorded, so a reading that switches the flag is counted correctly the first time. I bundle the result as DecodedTime: the label, the frame, the flag and the base. Decoding in timeCodeOf is then separate from showing in showTimeCode, which sets TCString, notes the flag and updates the view. timecodeNow and readTimeCode both decode first and show second. backTo works from the frame and base and needs no parse fallback. When the deck answered but the data is not a valid time code, I report "BAD DECK REPLY" through a reportFailure split out of reportReplyFailure. That way the operator sees it exactly as with other bad replies. A reply that is simply not a time reply still returns nothing silently.

The TC buffer, TCBCD, TCFBCD, TCdigits and the bcd table lose their purpose, so I drop them. Their callers, probably only tests, need checking. CommandB8 goes through readTimeCode, so it also shows the code only when the reply is valid. TimeReading gains the answered time and the drop-frame flag, and takes asked and arrived from the Reply. Together they bound the moment the deck sampled its tape, instead of recording only when the request was written.

holdPolling currently takes stateMutex_ before calling hold. Holding is meant to wait for a poll already under way, and that poll takes stateMutex_ to show its result, so the two can deadlock. I fetch the poller through pollingThread() and call hold outside the state lock. After the port opens, MakeSerial also reports whether low latency could be requested, since adapter latency ages every reading.

Tests should cover several cases. Flag bits set in every byte must still decode to "23:59:59:29". Seconds 0x85 and minutes 0x80 must read as 05 and 00. A units nibble of 0x0D must show nothing, leave the previous code on display and set the status to "BAD DECK REPLY". An out-of-range field such as 60 seconds must be rejected. Holding the poller while a poll is in flight must return rather than hang.